The tet-walk tests cover single segments: walks through vertices and edges, and walks that start on a vertex, edge or face. No test carries one walk across several segments of a polyline. None checks that the walk, when it reaches the mesh boundary, stops there and reports the exit face. I want a test where a single walk follows a multi-segment path through the cube mesh. It should check each crossing, where each segment ends, and the final exit. Reusing one walk across segments is how callers trace paths, and a regression there would otherwise go unnoticed.

Today each tet-walk test builds a fresh walk for one segment. That leaves the state carried between calls to beginSegment untested: the current tet, the last face crossed, and the crossing point. If that state goes stale, a caller tracing a polyline could quietly drift into the wrong tetrahedron. The other gap is the end of a walk that leaves the mesh. There the walk should report a null tet, but still hold the face it went out through, and that face should have only one tet attached.

I'll use the existing cubeTetMesh(4) and pick four points. The first three lie inside the cube, spread over different octants so the walk crosses plenty of faces. The last point sits at x = 1.6, outside the cube, so the final segment has to exit through the plane x = 1.

The test starts the walk from locatePoint on the first point. For each segment it steps until the current tet contains the endpoint or the tet becomes null. After every step it checks three things: the step is not Stalled, the segment index appears in the failure message, and crossing() lies on the reported face's plane within 1e-12.

After every segment except the last, the walk's tet should equal locatePoint of the endpoint. That pins down continuity without requiring the walk to search the mesh. At the end I check four things: the tet is null, the face is non-null and has one tet, the crossing's x is 1, and more than 6 crossings were counted. The crossing count guards against a walk that reaches its targets trivially.